Folder trees have to be registered and unregistered as folder listeners by hand, through AddFolderListener and RemoveFolderListener on the app. If a tree is forgotten or destroyed without being removed, the list holds a dangling pointer, or misses a tree whose parent should be disabled during file operations. Each folder tree should join the listener list by itself exactly once when it is created and leave when it is destroyed. The list should be readable as a plain sequence of trees, so tests and callers can inspect it.

Today the test builds a plain QWidget, calls s.app.AddFolderListener on it, checks that EnableBrowserWindows(false) disables the parent and sets m_bBrowserWindowsDisabled to 1, and then calls RemoveFolderListener by hand. After that it reads s.app.m_listFolderListeners and expects exactly one entry, the frame's FolderTree(). Registration therefore depends on the caller. Any CShellTree created without a matching Add, or deleted before its Remove, leaves the app's list wrong. Because the list holds raw pointers, a tree deleted without a Remove leaves a dangling entry.

I want CShellTree to register itself in its constructor and unregister in its destructor. The list moves behind an accessor, FolderListeners(), which returns a std::vector<CShellTree*>. It probably lives in BrowserLocations, which the test now has to include. Tying membership to object lifetime rules out the forgotten-removal case. That is better than keeping the explicit Add and Remove calls and adding checks, because those still depend on every caller remembering.

EnableBrowserWindows still has to walk the new list and disable each tree's parent. Any remaining callers of AddFolderListener and RemoveFolderListener need a look so nothing registers twice. The test should pin down several things: the window's tree is in the list exactly once at startup; a new tree is appended after it; disabling and re-enabling flips its parent's enabled state and the counter; and destroying the parent, and with it the child tree, removes the tree, leaving only the window's tree.